The settings panel source and its neighbours are not laid out the way the project's formatter now wants them. Short one-statement handlers such as the label click and mouse-move slots take four lines each. Trailing comments use uneven spacing. The box placement table runs one entry per line. Running the formatter over these files gives a large whitespace-only churn that buries real edits in review.

The files should be brought into line with the current formatting style so that later changes show only meaningful differences. Nothing about the panel's behaviour, layout or reset order should change.

Right now SettingsPanel's small slots are written out in full brace blocks. lblDefault_Click calls ResetSettings, lblOk_Click calls hide, and the three MouseMove handlers each set one label's text colour to blue. The Boxes table lists twelve BoxPlace entries, one per line. The comment beside setCompleter(nullptr) is padded with extra spaces. None of that is wrong for the compiler, but it doesn't match what the formatter produces under the project's style. Each file someone touches picks up unrelated reflow.

The cause is probably a change in the formatting rules rather than in the code. The line length now looks wider, one-line function bodies appear allowed, and trailing comments seem to get a single space. The other affected files show the same pattern. A bench program's includes get sorted alphabetically. Long argument lists and initializer lists get repacked. frmMain's filesLeft helper collapses to one line. A test lambda that was crammed onto one line gets expanded into a proper block.

I'd rather run the formatter over the whole set than hand-edit just the lines that bother me. Hand edits would drift from the tool's output, and the next automatic pass would undo them. Doing every affected file at once keeps the reflow in a single behaviour-free step, separate from any functional work. That includes the bench, the SettingsPanel tests, frmMain and the window-drag test. It also makes reviewing later changes easier.

The main thing to watch is that reflowing preserves meaning. The Boxes table carries a comment saying it is in reset order, matching the choices table, and ResetSettings indexes Boxes[i] against table[i]. Packing two entries per line must keep the exact sequence from cmbFPSAVI through cmbAB3GP. The same holds for the piecesOf initializer lists, whose order has to line up with SettingPieces. The test's Expected list is checked against the order defaults are written, so it matters there too. Reordering includes is harmless only if no header depends on another being included first. I should still confirm that moving TranscoderCommandLine.h after RunFiles.h builds cleanly. String literals, such as the ffmpeg arguments and the printf format, must not be split or altered, only rewrapped between arguments.

Nothing else in the logic needs to change. Geometry numbers, BoxHeight, the insert policy, completer removal, and the colours set on hover all stay as they are. The alignment padding the formatter inserts inside lists is cosmetic. Examples are the extra spaces in the VideoRates literal and in the piece(...) columns.

For verification, the existing tests are the right guard, and no new test is needed. The ResetWritesTheTwelveInTableOrderAndLeavesLooksAlone test pins the reset order. The layout test checks that each control sits at its twip geometry and that the panel has 32 direct children. The window-drag cases and the rest should pass untouched, and the bench should still build and run. After that, a second formatter pass over these files should produce no further changes. That shows the style is now stable.